The loop in LitterListRows that reads the litter rows refers to the row before the current one in two different ways. The date and age are copied with a flag and an index two back from the end, while sex, sire and dam use a pointer set further down. This is harder to read and easy to break when the loop is edited. I want one clear notion of "the previous row" used throughout. The list it produces must stay exactly the same.

Today each row is added with emplace_back onto read. After that, a flag named follows records whether there was an earlier row. For the date and age, the code reaches that earlier row with read[read.size() - 2] when same() says the relevant columns match. Later in the loop it builds a before pointer from the same index for sex, sire and dam. So one idea has two spellings. The index arithmetic is only correct because it is done after the new row is in place. I want to take the pointer to read.back() once, before emplace_back, and use before everywhere. Then follows and the index expressions go away.

This depends on read being a deque. The comment I am adding relies on that: adding at the end of a deque leaves references to the elements already there valid. With a vector the pointer could dangle after the push, so if read ever changes type, this has to be looked at again. On the first row, read is empty, so before is null. Every same() shortcut is then skipped and the date, age, sex, sire and dam are computed fresh, just as when follows was false.

A test should feed several consecutive rows that share a Dob, and some that also share the death and sale columns. It should check that dates, ages, sex, sire and dam match what a fresh computation gives, with the first row handled correctly.